Extracting every file of a first installation is slow under Wine. Before each file is written, the code looks up whether its name is already taken and then opens it, and each of those steps reads the whole folder when the name is absent. Writing a file where nothing has its name should take one lookup. Links, files that must be kept aside, and folders in the file's place must be handled as they are today.

Today FileSink::beginFile calls passesReparsePoint with the file's own level included, which checks for links and reports whether the file exists. It then opens the file with openWindowsFile(path, "wb"). For a new name that is two lookups, and under Wine each one reads the whole folder. I want a single call that creates the file only where nothing has the name, failing with ERROR_FILE_EXISTS otherwise. On Windows that is probably CreateFile with CREATE_NEW, wrapped into a FILE*. The sink first checks only the folders above the file, then tries the create. Only on ERROR_FILE_EXISTS does it run the old path: the full check, keepAside, and the "wb" open. Any other error returns as before.

The new call must not follow a link at the name, or the write could land elsewhere. That suits CREATE_NEW, which fails on a dangling link too. The simulated drives on the host need the same meaning, probably an exclusive create without following links. Tests should pin down: a fresh name is created; an existing file is kept aside and rewritten; a folder or link at the name gives ERROR_FILE_EXISTS and leaves the name as it was.